When an editor copies a projector inside a playlist item, the item shows the content twice. Synchronisation then treats the copy as a duplicate or rewrites it, which can delete or alter the kept booking. Reading and updating a booking should use only the item's first projector of the content, and the editor's extra projectors should stay as they are.

The header comments of TRestAccess say that TryRetrieveAllAppointments appends the station's bookings, and that DoUpdateAppointment changes the item's first time slot "and its parameters". Neither says what happens when the zone holds several projectors. In the settle tests, an editor's copied projector makes the item show the content twice. A reading that yields a row per projector, or an update that writes every projector, breaks that case. The duplicate pass in the data processor would see a second row for a known UID and delete it, and with it the kept booking. I want reading to yield one row per item, taken from its first projector of the content, and updating to touch only that projector's parameters. Further projectors then stay untouched.

The comments should state this contract, because the processor now relies on it. It removes rows whose item ids lie within the kept ones from its rowset instead of deleting the items. The tests should pin down two things: after renaming a three-day booking whose last piece has a second projector, that projector still carries the old subject "Retreat", and a booking moved wholly into yesterday settles to no items.